Showing a favorites folder that holds a very large number of entries (around a hundred thousand, as after a big import) is far too slow when the folder has a stored order. Putting items into that order should take time roughly in step with the number of entries. The results must stay exactly as before: case-insensitive matching, folders and files kept apart, and each item listed once.

Today OrderFavoriteItems walks the stored order's Sequence(). For each entry it scans the whole folder or file name list for the first unused name that EqualsNoCase the entry's longName. That is quadratic, and with a hundred thousand entries it means billions of comparisons. I will build one index per kind before the loop: the lowered name maps to a queue of positions in the order they appear. Each order entry then looks up its lowered longName and takes the front of that queue. Using a queue keeps the old rule that the first untaken name wins when several names differ only by case. Keeping separate maps for folders and files preserves the rule that a name stored as a folder never takes a file. I still set used[i], so the later loops append folders and files that are not in the stored order. One thing needs a look: I am assuming ToLower agrees with EqualsNoCase. If it does not, some matches could change.

A name stored twice, such as "b.url" and "B.URL", must emit its item only once. The second lookup finds an empty queue and is skipped, and a test should pin exactly that down. The import path is also slow: writing the orders for such a folder on the UI thread stalls the window. I will move that write to the worker and serialize IniRegistry changes with a lock, so the import's read-modify-write cannot lose a concurrent change.